Symbolic fields of facts, such as rule conclusions, model results, conditions and argument names, are held as plain strings. They should become a dedicated name value, probably so names are distinct from arbitrary text and cheaper to compare. Rule-reporting code here must keep working unchanged.

`conclusions_of` binds `Rule(fact).conclusion()` to a `const std::string&`, skips "koniec", and deduplicates through a `std::set<std::string>` into a `std::vector<std::string>`. `fired` passes the conclusion straight to `decided_by.find` and `in_rbd_wstecz`. Once the accessor returns a name instead of a string, those bindings and lookups no longer line up with the string-keyed containers. I could give the name type an implicit conversion to `std::string`. That would hide a copy at every use and blur the reason for having a separate type.

So I keep the conclusion as a `const Name&` and call `.str()` explicitly wherever a string is needed: the set insert, the push into the returned vector, the `decided_by` lookup and `in_rbd_wstecz`. The comparison with "koniec" stays on the name directly. `final_rbd->has(rule.number(), rule.conclusion())` stays unchanged, which assumes `has` accepts a name; it is probably overloaded for that, since similar `rbd.has` calls elsewhere also pass names. The return types of both functions stay the same, so their callers need no change. Tests should check three things. `conclusions_of` still drops "koniec". It still lists each conclusion once, in first-seen order. In backward mode, `fired` is true only when the conclusion is in `rbd_wstecz` and `decided_by` records that rule's number.